A batch upgrade should be able to include cameras the search has not yet found and wait a set time for them. Today the batch's outcome record treats each camera as found at the start. It keeps whatever the list knew of it, including a stale old version, and never learns the camera's real IP, name, version or package when it appears. The record of such cameras is then wrong.

Today CBatchOutcomes::Begin builds one CameraOutcome per camera through OutcomeBefore, using the records and packages it is given. It then keeps only m_record and m_begin. That is fine when every camera is already found. An awaited camera starts from its not-found row, though, and nothing updates its outcome later. The packages are not even kept, so the package choice cannot be redone when the camera turns up. I'll keep the packages in a member. I'll also track the awaited MACs in a vector of normalized keys, so that Found can ignore reports of cameras that are not awaited, and ignore repeat reports.

Awaited marks the outcome with the wait text and clears oldVersion, because the placeholder's version is unknown. Found recomputes the outcome through OutcomeBefore, so the logic matches a camera found before the start, and copies in the ip, name, oldVersion and package. A test should check three things. A MAC in a different letter case still matches. A second report changes nothing. A camera that is not awaited leaves its outcome alone. Begin must also clear the awaited list between batches.